When the main window opens, keyboard focus should start in the command edit, so the user can type a command straight away. The tab-order test checks only that focus starts somewhere sensible, not on a scroll area. It should also pin down where focus starts in the main window, so this cannot quietly regress.

Today tabGoesRound takes only a window name. It waits for the window to become active and takes QApplication::focusWidget() as the first widget. It checks that this widget exists and is not a QScrollArea, then tabs round the window. Nothing says which control should hold focus at the start. So if the main window opened with focus on some other control that draws its focus, the test would still pass. For the main window we want that to be cmdEdit.

I am adding a second data column, "first", holding the expected objectName of the first focused widget. Main gets "cmdEdit". Every entry in WindowNames gets an empty string, which means "not checked", because those windows have no single obvious starting control I want to fix yet. An empty value keeps them as they are rather than guessing. The check is a QVERIFY2 that passes when expected is empty or the names match, and it prints named(first) on failure so the wrong widget is visible. The existing non-scroll-area check and the tab loop stay as they are.